Two of the host screens still show fixed, ordinary library names when rendered against the hostile library: the library choice dialog that detection offers (in both its normal and long-names variants) and the tooltip on a library whose event databases could not be read. Every other screen already names things as that library's folders are named, so these two never show how unusual folder names look in a dialog list or a multi-line tooltip. Both should take their library and event names from the screen's library, so hostile renders show the attacker's names and ordinary renders look as they do now.

Today `choiceDialog(bool tooLong)` builds a fixed list of library paths under /Volumes/Media, adds an extra long Archive path when `tooLong` is set, and hands the list to `LibraryChoiceDialog`. `unreadableLibraryTooltip()` builds a `WatchedLibrary` for a hardcoded Sample.fcpbundle and fills `unreadableDatabases` with two literal lines naming "Shoot Days / Day 2" and "Day 1". Neither function takes a `ScreenContext`, so their registrations throw away the context they are given, and nothing in them can follow the library the screen is rendered from.

Other screens in this file already take names through `screens::folderNamed(context, name)`, so I use the same lookup in both places. In the tooltip, a small lambda that captures the context keeps each line readable. The bundle name becomes the "Sample" folder's name with ".fcpbundle" appended, and each database line is built from the "Shoot Days", "Day 2" and "Day 1" folder names. The reasons after the colon stay as they are. For an ordinary context I expect `folderNamed` to give back the name it was asked for, so the ordinary render should not change. That is worth confirming against its definition.

The dialog needs more care. Its ordinary variants are about names that widen it and one long name that wraps, and I want to keep them exactly as they are. So I swap names only when `context.hostile` is set. I keep each entry's parent directory and replace the file name with the named folder plus ".fcpbundle", going through "Sample", "Shoot Days", "Day 1" and "Day 2" by index. The obvious edge case is the bound: the folder array has four entries, so the library list must never be longer than that, including the extra entry that `tooLong` adds. I will check the count of the fixed list before relying on it. The hostile long-names variant also loses its deliberately long Archive file name, because that name is replaced too. Whether it still wraps then depends entirely on the hostile names, which is acceptable for a hostile render but worth knowing.

Hostile names may be far wider or taller than the fixed ones, so a screen can outgrow its declared size. The renderer currently lets only a `QMenu` grow to its size hint, and otherwise warns that the content needs more room. That rule is being widened: any widget that sets the `growsToContentProperty` property also grows and skips the warning. I still need to decide whether this dialog should set that property in the hostile case, since an unread warning for a hostile render is mostly noise.

Registrations follow the new signatures. The two dialog entries pass the context through to `choiceDialog`. The unreadable tooltip now has the same shape as `missingLibraryTooltip`, so I can register the function itself rather than wrapping it in a lambda. The comments above both functions change to say that names come from the screen's library.

For testing, the ordinary renders of host-detect-dialog, host-detect-dialog-long-names and host-tooltip-library-unreadable should match their previous images pixel for pixel. Hostile renders should show the hostile folder names in every dialog row and in both tooltip lines, with no out-of-range access in the long-names variant.